The solver tests are longer and noisier than they need to be. The helper that calls CalculateCoefficient checks the matrix and the right-hand side with two separate expectations. The guard test opens by restating the exact double values of its own two constants. The plain-versus-fast comparison compares the unknowns with a raw memcmp and works out row offsets in a roundabout way. I want the same guarantees stated more compactly, using the project's shared bit-for-bit comparison, so the file is easier to read. It should also stay in step with the other test files that are being tightened.

The Solve helper copies the caller's matrix and right-hand side, runs CalculateCoefficient, and then checks each copy with its own EXPECT_EQ, with a trailing comment saying the caller's arrays are never changed. The guarantee it checks is a single one: neither input is touched. One EXPECT_TRUE over both comparisons says that just as well. The comment moves to where the copies are taken, because that is where the intent starts. On failure I lose the printed element-by-element difference. For a "must be untouched" check I accept that, because any failure means the solver wrote into const-by-contract input, and I would debug it directly anyway.

The guard test starts with two EXPECT_DOUBLE_EQ lines that pin kFirstMove and kSecondMove to long decimal literals. Those lines restate constants defined a few lines earlier through f32 and f64. The cases that follow already use kFirstMove as the expected pivot for a zero pivot, so the constants are still exercised through the solver's behaviour. I drop the two literal checks. This does mean the exact decimal values are no longer written down anywhere in the test. If someone wants them documented, a comment would do better than an assertion.

In ExpectBothFormsAgree, the unknowns are compared with memcmp over plainX.size() floats. That comparison trusts both vectors to have the same length. TestSupport.h is already used by the node-procedure tests, and I include it here to use mosaro_test::SameBits instead. That expresses "every bit agrees" by name. Whether it also checks the sizes needs a look, though here both vectors come from the same order. I also size fastX from plainX.size(). That ties the two buffers together instead of repeating the cast. I fold the paired vector declarations into single statements, since each pair is always initialised together.

For the per-row check of the eliminated matrix, I leave memcmp in place. It compares a slice starting at the diagonal, not whole vectors, so a whole-vector helper does not fit. The start offset r*(order+1)+r is the diagonal of a row of width order+1, and that equals r*(order+2). The count, order+1-r, covers the rest of the upper triangle plus the right-hand side. The arithmetic is identical, so no row's bounds change. The lower triangle is deliberately still left out, because the fast form may leave it stale.

I also drop a stray double blank line before the anonymous namespace. What the tests must keep pinning is unchanged. The caller's arrays must stay intact, and the guarded pivots must be what the cases list. The plain and fast forms, at baseline width and at the widest width, must agree bit for bit on the unknowns and on the region back substitution reads. The failure message must still carry the order, and the row for matrix mismatches.